Backing up a database while another process keeps writing to it gives the caller no feedback: the backup runs to completion silently, unlike other long operations that already report progress through an observer. For large live databases, users need a progress bar that only moves forward and clearly ends at full. That bar must stay correct even though the database may grow while the copy is running. The live-backup test should check this behaviour. The neighbouring progress and compaction checks in the same test file should be tidied to match.

The live-backup test starts a child writer, calls Operations::backUp(db, backup) with no observer, then stops the writer. It checks that the writer kept committing and that no snapshot is left in the backups folder. Nothing there says what a user watching a bar would see. Backup should take an Operations::Observer like the other operations, and the test should pass one. Other parts of the project, such as the backUp signature and its callers, probably need a look to accept the observer.

The key question is what "forward" means for this operation. In the existing test that checks progress against a concurrent process, the rule is done never decreases and never exceeds total. Here the writer is still appending while the copy runs, so total may grow between reports. A raw done count could then rise while the visible fraction falls, or the reverse. I therefore check the ratio done/total: each report must be at least the previous one, and done must stay at or below total. After backUp returns, the last ratio must equal 1.0, so the bar finishes full rather than stopping short. One edge remains. A report with total of zero would make the ratio meaningless, so backUp probably should not emit one; I will keep that in mind when wiring the reports.

While I'm in this file, I'll shorten the older progress lambda. I'll move its running value into a mutable init-capture and update it with std::exchange inside the QVERIFY2, so its comment sits on the lambda itself. Its failure message becomes just the offending done value. I'll also fold the successful compaction branch into a single QVERIFY. That check still requires 400 Pending rows and a smaller file, with a comment saying those log-only rows are kept in less room. These are readability changes only. The bounds they enforce stay as they are.